Working out the local circumstances of a solar eclipse for a place always runs the library's full search, even though most places on Earth see nothing of a given eclipse. When that happens the search keeps going to the next eclipse seen there, only for the result to be thrown away. Filling a place's local circumstances across the canon rows is therefore slower than it needs to be. It should be quicker for places that see nothing, and every answer (type and maximum time) must stay exactly as it is now.

Today ComputeLocalSolar checks that the ephemeris files are present by calling SunXYZ, sets up a DeltaTScope and hands the place to the library's search. For a place outside the penumbra, or one that has the Sun below the horizon throughout, that search probably walks on to a later eclipse. We then reject it, so the cost is wasted. I want a cheap test that can say "certainly not seen" and return an empty LocalSolar before any of that work begins. Any doubt has to fall on the side of running the full search.

The Besselian elements in sky/besselian.hpp already give what I need. Over ±0.16 day around greatest eclipse, I sample every 10 minutes. At each sample I project the place onto the fundamental plane with PointOf and compute xi, eta and zeta. I compare the distance from the shadow axis with the penumbral radius l1 − zeta·tanf1, and I use zeta as a proxy for the Sun being up. Between samples the shadow moves relative to the place by at most about 1.1 Earth radii an hour, and the place turns toward the Sun by at most 0.27 radii an hour. Half a step of each is smaller than the margins of 0.15 and 0.05, so the screen returns false only when the eclipse is missed by a wide margin at every instant. I'll expose this as SolarEclipseMayBeSeen. ComputeLocalSolar gets a screen flag that defaults to true, so existing callers are unchanged and tests can turn it off. The SunXYZ check stays ahead of the screen so that missing files still fail clearly.

The test has to establish that the screen changes no answer. It runs several fixture rows over a grid of latitudes and longitudes, with the screen on and with it off, and requires the same type and maximumUT each time. It also counts places that see the eclipse and places the screen rules out, so the check can't pass trivially.